Today the journal beside a household file is judged only when the file is opened. Later reads and writes can still meet a journal that SQLite would play back without any check. When that journal is refused, the user gets a raw SQLite error or a generic engine failure. They should get the same plain message they see at opening, which says not to move or delete the journal and how to recover.

The household connection is moving to a VFS that judges the journal at each lock, not just at open. When that VFS refuses a journal, the refusal reaches ActionRunner as a SQLite::Exception carrying an extended error code. Right now guarded() only checks that exception for busy errors and otherwise falls through to generic handling. tryRead() has no SQLite::Exception branch at all, so the error lands in the std::exception catch and goes through engineErrorText. To show the user the proper message, I map the extended code through store::refusedJournalMessage.

In guarded() I check for a refused journal before the busy check, because a refusal has its own extended code. It is a real fault, so it gets a Critical icon and returns false. In tryRead() the new branch has to come before the std::exception catch. It returns the refusal message, or e.what() when the exception is not a refusal. That fallback probably differs from what engineErrorText would produce for other SQLite errors, and I still need to look into whether that matters. Tests should make the guarded VFS refuse a journal partway through a session and check that both paths show the refusal message.